The BT_OnMonitor comment in the library header says a command containing "MON_ON" starts link monitoring and any other stops it. It does not say this holds whatever device the port has. Callers need that stated so they do not expect different commands for different devices.

Today the comment for BT_OnMonitor covers several things. It says a command containing "MON_ON" starts monitoring and anything else stops it. It lists the return values: 2 for a port without a control device, 0x10 when the device went away, otherwise non-zero or 0 depending on whether the driver took the command. It also says the library stays loaded while monitoring runs. What it leaves open is whether the start/stop reading of the command depends on the port's device. A reader could take the later talk of devices to mean the text is read differently per device.

I only want to close that gap by adding "whatever the port's device" to the first sentence. The return codes and the note about staying loaded stay word for word. I am not adding a per-device table, because the comment should promise one rule for every port. The device-independent handling in the implementation still needs a look to confirm the wording is true. The monitor tests already pin down that MON_ON leaves a read pending and that a stop ends it.